When the system asks the game to close while a script sleeps on the main thread, the sleep ends and the break into the script follows, which is right. But older game scripts swallow every exception, the break included, and then sleep again. Each of those later sleeps now ends at once, so the script spins and burns a processor core until the message pump takes the request, which may never happen. A request during shut-down has the same effect: it also cuts every later sleep, such as one in onDestroy. A request should cut exactly one sleep. Later sleeps should last their full time until another request comes.

Today HostSleepUnlessCloseRequest returns false as soon as HostCloseRequestWaits() is true, and it checks this at the top of its loop. A request stays waiting until the message pump takes it. So once a signal has come, every sleep on the request thread is cut short for as long as the request is untaken. That fits a script that lets the break propagate. It fails for a script that catches BaseException, or uses a bare except, inside a loop around Tavik.sleep. That loop never returns to the pump, so the request is never taken, and each Tavik.sleep returns immediately.

The cause is that the sleep asks only whether a request waits, not whether that request has already ended a sleep. I want each request to end one sleep: the one running when it arrives, or else the next one. I will keep a count of requests that the signal handler bumps, and a second count of how many requests a sleep has already been cut for. A sleep that sees a waiting request swaps the cut count to the current request count. It returns false only if the value changes; otherwise it keeps sleeping to its deadline.

The code suggests two simpler routes, and both are wrong. One is to clear the waiting state inside the sleep. That would hide the request from the message pump, and HostCloseRequestWaits() must stay true until the pump takes it. The other is a single "already cut" flag. Each kind of signal brings its own request, so SIGTERM, SIGINT and SIGHUP in turn must each cut one sleep. Counters handle that, and a flag would have to be reset somewhere awkward. If several requests arrive before any sleep runs, the exchange absorbs them all at once, so one sleep is cut for all of them. That seems acceptable, since the break into the script also comes once. In the handler the count must rise before s_closeRequest is stored. Otherwise a sleep could see a waiting request with an unchanged count and miss its cut. The header comment and the Win32 sleep comment need to say "once for each request".

At the program level this file gets two tests. The first runs a script that writes stuck.txt and then loops forever, sleeping and swallowing, for both forms of except. The first SIGTERM comes once stuck.txt exists. Once swallowed.txt appears, the test reads the process's user plus system ticks from /proc/<pid>/stat. It takes the fields after the last ')' so a command name with spaces cannot shift them, and divides by _SC_CLK_TCK. Two wall seconds later it reads them again and sends the second SIGTERM. The test expects under 0.4 processor seconds, a file with exactly one "swallowed" line, and status -2 with signal SIGTERM. A spinning loop would use close to the full two seconds. The helper returns -1 on a short read, so the test expects the reading to be at least zero. It needs the fstream, iterator and sstream headers.

The second test covers the shut-down case. The game quits with SystemExit(0), and onFinalize sleeps 3000 ms inside a try/finally that records how long it slept. runUntilReady probably sends the request once finalizing.txt exists. The test expects onFinalize's sleep under 2 seconds, onDestroy's 1000 ms sleep to last at least 1 second, and KeyboardInterrupt in the output. It also expects onFinalize and onDestroy as the last calls, status 0, and the account and its Volume setting still saved.

The host unit tests should pin the same rule without a script. A sleep after a cut lasts its whole time while the request still waits. Each signal kind cuts one 60-second sleep quickly, and three 30 ms sleeps after it each last at least 30 ms. The interrupt is still called three times.